The setting rules (app ID, merchant ID, API key, client IP, notify URL, API base, QR path, CA file) are checked in two places: by the program at run time and by the configure step before a build. Each has its own list of example values, and the two can drift apart without anyone noticing, so a value one accepts may be refused by the other. I want one shared list of accepted and refused examples that both sets of tests use, so that the two checks are held to exactly the same cases.

Right now `SettingRule` is tested with a table written inline in `TakesExactlyTheDocumentedForms`. Each row has a key, a value and whether the value should be accepted, and the loop asserts that `SettingRule` returns an empty string exactly for the valid rows. The configure step under tests/config needs the same kinds of examples for its own checks. Today that means a second copy, and nothing forces the two copies to agree. The core of the fix is to keep the shared cases in one file and have both sides read it.

Inside C++, the simplest way to read such a file is an X-macro. The table keeps its struct shape. Inside the initializer I define `CASE(key, value, validity)` to expand to `{#key, value, #validity[0] == 'v'},` and then include tests/config/setting_cases.inc. Stringizing the key lets the file spell keys as bare identifiers such as appid or mch_id, and the value stays an ordinary string literal that converts to `std::string`. Stringizing the validity word and testing its first character means the file can say valid or invalid, since "valid" starts with 'v' and "invalid" starts with 'i'. This keeps each entry readable and close to data, which probably makes it easier for the configure side to parse as well. A generated header or a data file read at test time would each need more build plumbing than a plain include.

Some edge cases need care. A value can be the empty string, as with the qr_path and ca_file cases, and that is fine as a macro argument. Values with commas would split the macro arguments, but a comma inside a string literal does not, so URLs with query strings are safe. The expansion ends with its own comma, so the included rows can be followed by more inline rows without any change to the syntax. I undefine `CASE` right after the include so it does not leak into the rest of the file.

Not every row belongs in the shared file. The long cases are built at run time: 247 and 248 repeated 'x' characters after "http://a/" for notify_url, and a 30000-character host for api_base. They are not literals, and the configure step does not test lengths. These stay inline after the include, under a comment saying that the configure step does not check them. The loop and its message stay as they are, including the 60-character cut of the value.

The `SettingsFile` test and its `Utf16` helper check how the file is read: lines up to 198 bytes, the refusal at 199, the UTF-16 detection messages, and a UTF-8 byte-order mark. They have nothing to do with the shared rule cases, and I am taking them out of this file. Their coverage should not disappear, though. I still need to check where the reading tests end up and make sure the includes they relied on, such as fstream and the temp-directory support, go with them. Once they are gone, those includes may no longer be needed here.

The build also has to find the .inc file. The include path is written relative to the source root, so the test target's include directories need a look. The configure step's reader of the same file needs checking too. The test should still prove that each shared case gets exactly the verdict the file states, plus the inline length limits. If the file is empty or fails to parse, the table shrinks silently, so I should check that the expected number of shared rows actually comes through.